If compacting, repairing or converting a database is cut off while the rebuilt copy is taking the file's place, for example by lost power or a killed program, the leftovers cannot be sorted out later. Nothing ties the hidden names of the new or older backup to the run that made them. The next opening of the file, or the next run of a tool, should finish or undo that run. The database should keep its contents, the user's previous backup should not be lost, and no hidden files should be left behind, whether on a local disk or on a drive without owners, modes or second names.

Today `PutInPlace` gives the swap a backup name from `BackupPathFor(swap.name())`. It gives the working name for the new backup through a lambda that calls `dao::WorkingCopyName(swap.name(), "bak")`, which is a fresh random number each time. The rebuilt copy in `temp` has its own random 16-hex number. Because those numbers are unrelated, a later cleanup that finds a hidden ".bak-…tmp", or an older backup set aside, cannot tell which run it came from. It also cannot tell whether that run's copy ever replaced the file. That is the piece missing to recover from a cut-off swap. Probably the only safe move it has now is to delete, and then a user's older backup can go with it.

I want the hidden names used during the swap to carry the number of `temp`. The copy stands until the swap has finished, so its presence is the record of how far the run got. If the copy is still there, the file was not replaced and the older backup goes back to the backup's name. If the copy is gone, the older backup can go. The working-copies code now builds both names, `fresh` (tag "bak") and `older` (tag "old"), from the copy's hex through `dao::BackupWorkingNamesFor`. I fill `backup.fresh` and `backup.older` from it instead of a `workingName` callback, which is why the include moves to `FileSwap.h`. I could keep a random-name lambda and record the pairing in a side file, but that is one more file to lose in the same crash. Tying the names to the copy costs nothing.

Two other places follow from this. The backup naming rule (cut a three-letter extension, otherwise append ".bak" whole, and never cut a name already ending in .bak) now lives in `dao::BackupName`, so cleanup can compute the same name. `BackupPathFor` keeps the folder part of `path` and hands only the file name to it, so both sides can never disagree. The error rewriting in `Failed` hard-codes the tag list, and that list would miss the new "old" tag. So it takes the list from `dao::WorkingCopyTags()`, and a message that names an older backup set aside still shows the user's file name. Cleanup itself (`RemoveStaleWorkingCopies`) still needs to put back or drop the older backup. It has to remove a second name of the database without opening it, so this process's locks hold.

The tests should cut a compaction off at each step of the swap by throwing from the hook something that is not a VbError, so none of the run's own clearing up happens. They should run on the home disk and on a drive without owners, modes or second names. After the next opening or tool run, the database should read back the same climbs, the backup should sit at its proper name holding what the step implies, and no hidden copies should remain. A second exclusive opening should behave as it normally does.